The fast engine is supposed to save the x87 arithmetic, but every sum of a statistic is still stored as an 80-bit value. Each add therefore converts to double, adds, and writes the result back through long double. I want each run to accumulate purely in its engine's precision: plain double on the fast engine, 80-bit otherwise. The printed report digits must stay the same, and the readers must still get one long double value without knowing which engine ran.

Today TStatSum keeps a single long double FValue. Add<double> computes static_cast<double>(FValue) + X and stores the result back into that long double. The arithmetic is correct, since a long double holds any double exactly, and the results match a pure double sum. But every add still loads and stores an 80-bit value, which is the x87 work the fast engine, detail::StatsInDouble, exists to avoid. One option is to make TStatSum a template on the real type. I don't want that, because every holding block and every reader would then need to carry the engine's type, while the point is that readers ask for Value() and get a long double. A plain double member would not work either, because the 80-bit engine needs the wider type.

So I'll store a std::variant<long double, double>. Add<TReal> adds in place when the variant already holds TReal, which is the likely path. Otherwise it emplaces TReal, built from Value() cast to TReal and then adding X. Clear resets to 0.0L, and the first Add after Clear takes on the run's type, because 0 converts exactly either way. Value() visits the variant and casts to long double. The include of type_traits gives way to variant. I should check that every caller passes exactly long double or double, since get_if with any other type won't compile. A test should check three things. A double-engine sum must equal the old result bit for bit. A long double run must be unchanged. A sum that is cleared and then reused with the other type must start from zero.